The main IDE window never fires its double-click event. On an MDI form, the visible client area is a separate window, and that window swallows the double-clicks, so any handler wired to the main form's OnDblClick does nothing. Double-clicking the empty client area should raise the form's double-click. Separately, the project manager buttons and the Find Files "Start" button should use the transparent flat-button control instead of plain standard buttons, so they match the rest of the IDE's look.

TMainForm is an MDI frame. The empty area the user sees belongs to the MDI client window (ClientHandle()), not the form, so WM_LBUTTONDBLCLK goes to that window and the form's DblClick is never reached. The form's own WndProc cannot help, because those messages never arrive there. I'll add a small helper, TMdiClientClicks, that takes a callback and watches a window handle. I'll override CreateWnd and, after TForm::CreateWnd, create the helper once with a lambda calling DblClick(). Then I'll point it at ClientHandle(). The client window is rebuilt whenever the form's handle is recreated, so the helper has to Watch the new handle every time, while still being created only once. A test should check that a double-click on the client window calls the form's DblClick, and that this still works after the handle is recreated.

The button swap is a change of type, plus two property settings on the Start button. btnAddFile, btnDelFile and btnPmOptions become TTransparentButton. TFindFilesControls::btnFindStart becomes TTransparentButton as well, and its creation site sets fsRegular and turns transparency off so it looks the same as before. TTransparentButton has to be registered among the main form classes so form loading can resolve it. The find-files test fixture needs to build the new type too.